When playback stops or bypass is released, the delay loop is emptied abruptly, and the repeats are cut off instead of faded. It should fade the repeats out, clear the loop without allocating and fade back in cleanly. The audio-thread allocation test must still only count steady-state processing.

The allocation test warms the processor up for one second. It then toggles the transport off and on with four blocks each way, so that the stretcher's reset, which makes two small allocations of its own, happens before `CountedAllocations` starts counting. Once a stop fades the repeats out over 20 ms before that reset, four blocks may not be enough, depending on the rate and block size. The reset could then land inside the counted section and fail the test for the wrong reason. I am sizing the wait from time rather than keeping a fixed count: (int)(0.05 * rate) / blockSize + 1 blocks. That covers 50 ms, which is more than the 20 ms fade and matches the engine's flush margin. I apply the same wait after the restart, which covers the flush margin but not the shifter's latency that the flush adds on top of it.

On the engine side, the bypass-release path calls `engine.startOver()` in place of `engine.reset()`. That clears the delay line without allocating and keeps the shifter muted while it flushes. The test should still pin down zero allocations during automation of everything but pitch.